SPI opcodes are written as bare hex literals in several places: read opcodes, identification commands, erase and program scripts. Some also have local constants in one file. Readers cannot tell what a byte like 0xE8 or 0xD7 means, and the same value can drift between files. The opcodes should be named once and shared, with no change in behaviour.

Here ReadOpcodeOf returns 0x03 when the driver image filename contains "_25" and 0xE8 when it contains "_45", and nullopt otherwise. The identification selectors and the programming code use their own bare bytes. The programming file has a private group of constants such as kWriteEnable and kPageProgram. I will gather all of these into one shared opcode header. This file will then return spi::kRead and spi::kDataFlashContinuousRead. The mapping from filename to opcode stays exactly as it is, and so does the nullopt case. I prefer one header over adding more file-local constants, because file-local constants are not shared between files.

The other users need the same switch. The programming file drops its local constants and takes them from the shared namespace. The identification selectors use the shared names as well. Every name must keep its exact old value, for example 0xD7 as the DataFlash status opcode. A test should check that ReadOpcodeOf still gives 0x03 for "_25", 0xE8 for "_45" and nullopt for other names. Similar checks on IdCommandOf and EraseOpcode would catch a wrong value in the header. I will also fix the ternary alignment in SpiFamilyOf while I am in this file.